Configuration numbers that do not fit their type are quietly changed today. A whole-number setting such as WINDOW_SIZE 4294967300 is read as 4, and a decimal such as ACC_SCALE_FACTOR 1e39 becomes inf. Neither gives any warning, so a user can get windows or scaling they never asked for. Keep reading the values exactly as now, but warn and name the number actually used. Also, when YTRAIN_THRESHOLD ends up above WINDOW_SIZE, no window can ever be labelled 1. Say so once, whether the cause is the default or a later WINDOW_SIZE line.

Today `check_setting_value` has two checks before the range test. It warns when the text is not a whole number or not a decimal, naming what it is read as. Failing that, it warns about text left after the value. Nothing looks at size. A value that is a valid digit string but does not fit an int passes with no comment, even though atoi wraps it: 4294967300 becomes 4, 99999999999 becomes 1215752191 and a thirty-digit number becomes -1. A decimal past float's range turns into inf or -inf the same way. The echo already prints the wrapped number, but a user reading warnings never learns that the written value was not the one used.

I don't want to clamp or refuse these values. That would change what builds produce from configurations that work today. The other tests fix the echo and the window counts at the wrapped values. So I'll add one more warning in the branch where the text is a valid number. For whole numbers it fires when the atoi result is out of range (through the `c_atoi_out_of_range` helper) and names `read_as`, the wrapped number. For decimals it fires when the stored float is infinite but the text has no 'n' or 'N'. That way a written inf or infinity stays quiet, and 3.4e38, which still fits, also stays quiet. The trailing-text warning moves inside the same branch and keeps its own test, so a line can get both. That happens with BLOCK_REPEAT_COUNT -4294967294 copies. Text like 4294967300ms is still just "not a whole number", read as 4, because that check comes first.

A wrapped value then meets the usual range check under its new number. FILE_TYPE 4294967299 wraps to 3, so it should get the overflow warning and then "FILE_TYPE 3 is invalid". FILE_TYPE 4294967298 wraps to 2, which is valid, so it gets only the overflow warning. THREADS -2147483648 is the edge that fits. It must get only the invalid warning. WINDOW_SIZE 2147483647 should get nothing at all.

The threshold part has a separate cause. The per-line range for YTRAIN_THRESHOLD is 1 to WINDOW_SIZE, judged against the window in force when that line is read. So if the threshold comes before a smaller WINDOW_SIZE, nothing is said. When the threshold is never set, the default of 10 is never judged at all. I'll add `check_threshold_fits_window` for a build to call when it starts. It returns early when the window is not positive, because a missing window is reported separately, or when the threshold fits. It warns about the default when the threshold was never set. When the threshold was set, it warns only if the threshold fitted the window it was judged against. That is what keeps the message to once: a line that was already invalid when read has spoken, and the build stays quiet. The flags `ytrain_threshold_set` and `ytrain_threshold_judged_against` probably need recording in `apply_config_line`. Which commands call the check needs its own look.

In this file I'll extend the table of single-line warnings with the overflow cases above, including a CRLF line and both signs of the float overflow. Then I'll add a test that feeds sequences of lines through `apply_config_line` with rising line numbers, runs the build-time check, and captures diagnostics, discarding the echo on stdout.

The cases that matter for that test are these. The default against WINDOW_SIZE 4 warns. WINDOW_SIZE 10 is silent. A line already invalid gets only its line warning, even if a later WINDOW_SIZE 5 still leaves the threshold too big. A threshold that fitted when read but is undercut by a later window gets the "set after it" warning, and a still later WINDOW_SIZE 6 clears it. Setting 10 explicitly is treated as a set value, not the default. A window of 0 or -4 gets nothing from this check.